Text fields in dialogs cap how many characters can be typed and, when they have a character filter, refuse disallowed characters. That holds only for typing. Text that arrives any other way gets in unchecked, so a field can end up too long or holding characters it should never accept. The other ways are Ctrl+V, Shift+Insert, the field's right-click Paste, a drag-and-drop, a middle-click paste of the selection, and input-method composition. Every way text can enter a field should obey the same limit and filter as typing. A refused insertion should be taken back whole, leaving the earlier text and cursor as they were.

Today `TEdit` judges input at the event level. A helper called `typesCharacter` treats a key event as typing when its text is non-empty and printable and neither Control nor Meta is held. The file also pulls in `QInputMethodEvent`, so composed text probably gets a similar event-specific check. Ctrl+V carries the Control modifier, so it is never treated as typing and goes through unchecked. Shift+Insert, the context menu's Paste action, a drop and a middle-click selection paste never arrive as character keys at all. So the limit and the `TFilterValidator` only ever see one route into the field.

I could keep the event approach and add cases for shortcuts, drag and drop, mouse release and the menu action. That list is open-ended and tied to platform details. The context menu is built inside `QLineEdit` and triggers its paste internally, where I can't hook it. The line edit already has one place that every change to its text passes through before it is shown: its `QValidator`. When that validator answers Invalid, `QLineEdit` reverts the change itself and restores the cursor, the selection and the modified flag. So I'll install a small private validator, `InputCheck`, that defers to a `TEdit::AcceptsChange` method, and drop `typesCharacter` entirely.

The hard part is telling the user's changes apart from everything else. Text set by the program through `SetText` must never be refused, and an undo that returns to a text shown earlier must not be refused either. `SetText` clears the undo and redo stacks, and an undo leaves something to redo. So I'll only judge a change when an undo is available and no redo is. I also keep the last shown text in `m_shownText`, updated on `textChanged`. That way the length check bites only when the text grows past `m_textLimit - 1`, and deletions never trip it. A change that only takes out one run of characters (`onlyRemoves`) skips the filter, so backspacing inside an already odd text still works. Anything else has to pass `IsValidInput`.

Because the program can still show text longer than the limit, the close check should judge what the variable would actually store. That is the text cut to `m_textLimit - 1` characters, so `IsValid` moves to a `StoredText` helper. A controls test covers this, and a workflow test pastes through the context menu into a real geometry field.

Here I add a data-driven test in the toolkit suite covering six ways: Ctrl+V, Shift+Insert, context menu, drop, middle button and input method. Each is crossed with three texts. The field is a `TEdit` with limit 5 and a `0-9.` filter, holding a typed "7". "2.5" must give "72.5", which fits the four characters. "2.55" must leave "7" because it runs past the limit. "2e5" must leave "7" because "e" is refused. In every case the cursor must sit at the end of the text, which shows the revert restored it.

Some setup details matter for the test. The middle button case needs a selection clipboard, so I skip it where `supportsSelection()` is false. The drop only reaches a widget that accepted the drag's entry, so I send a `QDragEnterEvent` before the `QDropEvent`. For the menu I find the action whose text starts with the translated "&Paste", check that it is enabled, trigger it, then close the menu. The test needs `QClipboard`, `QMenu` and `QMimeData`.